The test cluster helper carries two near-identical routines that each open an IPv6 socket and try to bind the loopback address. One checks whether the machine has IPv6 loopback at all, the other whether a given port is free there. Please fold this duplication into one routine so the launch check and the per-port check share the same bind logic. Behaviour should stay unchanged.

Right now `hasIpv6Loopback` creates an AF_INET6 stream socket, binds it to `in6addr_loopback`, and reports whether the bind succeeded. `ipv6PortFree` does the same thing for a specific port. The only real difference is the port. Binding to port 0 asks the kernel for any free port, so the "does loopback exist" question is the same as "can I bind port 0 on ::1". I'll keep one function, `ipv6LoopbackBindable(int port)`, whose comment says that 0 means any free port and that the machine may have no IPv6 loopback. `launch` then calls it with 0 to set `ipv6_`, and `freePort` calls it with the candidate port taken from the IPv4 socket. I'm keeping the body of the former `ipv6PortFree`. I need to check that it writes the port with `htons` and leaves `sin6_port` zero when given 0, which value-initialising `addr{}` already ensures. I also need to check that it closes the fd on every path.

Both call sites are updated. I still need to grep the rest of the project for the old names in case another file uses them. A test should confirm that `ipv6_` still comes out true on an IPv6-capable host and false when ::1 can't be bound. It should also confirm that `freePort(true)` still skips a port already held on ::1.